The source and test files use several styles for the same constructs. Code inside anonymous namespaces is indented in some places. Short lambdas and empty class bodies are sometimes squeezed onto one line and sometimes not. Braced initialisers sometimes have a space before the brace and sometimes don't. Closing namespace braces carry no comment. Every edit now mixes real changes with whitespace noise, and reviewers can't tell what matters. I want one consistent layout across the engine and its tests, applied in a single pass, with no change in behaviour or test results.

The robustness test file holds an anonymous namespace with the fixture class EngineRobustness, the helper randomParams and isFiniteAndBounded. All of it is indented one level inside the namespace. The fixture's empty body sits on one line. The three lambdas in randomParams (uniform, pick, samples) are each written on a single line. Further down, braced initialisers such as the specialSizes vector, the left and right vectors, TransientInfo-style temporaries like TransportInfo {} and the expected vector in EXPECT_EQ all put a space before the brace. Other test files and at least one engine source file show the same habits: indented namespace bodies, one-line empty fixture classes, a bare closing brace for the namespace, and spaced braced lists like StereoCase { ... } and std::vector<int> { 1000 }.

None of this is wrong, but it isn't uniform, and that is the problem. I want to settle on one rule set and apply it everywhere at once, so later changes stay small. The rules are: namespace contents start at column zero, and the closing brace gets a trailing "// namespace" comment. Empty class bodies open onto their own lines. A short lambda's body goes on the line after its capture and parameter list. A braced initialiser has no space between the type and the brace. The layout is probably easiest to enforce with the project's formatter settings rather than by hand, but the output is what counts. Each touched file should read as if the formatter had always run on it.

I am not picking and choosing per file or per construct. Reformatting only the robustness test, or only the namespaces, would leave the same mix I'm trying to remove. A repository-wide pass is noisier once. It turns into a single reformat that can be skipped during blame, instead of a slow trickle of whitespace edits inside unrelated changes.

The key constraint is that nothing may change in meaning. In randomParams the order of calls to uniform and pick decides which random values each parameter gets from the std::mt19937 stream. If a statement were reordered or merged, every seeded run of OutputStaysFiniteForFiniteInput would explore different parameters. So I keep every assignment in the same sequence and only move whitespace and line breaks. Moving the helpers out one indentation level doesn't change their linkage, because they stay inside the anonymous namespace. The added closing comment is just a comment. Removing the space in TransportInfo{} or std::vector<float>{ 0.5f, -0.5f } gives the same expressions. Splitting the lambda bodies onto their own lines keeps the same captures and return expressions.

Other files need the same treatment. That includes the bypass, listen and stereo-mode tests (duckedToHalf, StereoCase, StereoModes), the detector tests (DetectorRig, clicksAt, HoldCase, TransientHold) and the engine source helpers such as sidechainMono, toColumn, toSamplesPerBar and processesBand. The wrapped INSTANTIATE_TEST_SUITE_P argument lists need to keep their comments next to the right cases after the brace spacing changes. I still need to look through the remaining sources for other anonymous namespaces or spaced braced lists so the pass is complete.

No new test is needed, since behaviour shouldn't move. The check is that the whole suite builds and passes exactly as before, including the parameterised robustness runs across every rate. A formatting check run over the tree should then report nothing left to change, which shows the style is applied consistently.